Saving a body definition and loading it back does not give the same numbers. Base matrices, type-one lengths and directions are written with six digits after the point, and marker coordinates with six significant digits. Very small values collapse to zero and many ordinary floats come back slightly different. Each write-and-read cycle can drift the geometry. Every written number should read back to exactly the float that was stored, while the file layout stays as it is. The number reading and INCLUDE checking here should also behave like the other definition files.

Today the writer in KhBodyDef::write switches the stream to std::fixed with precision 6 and streams the base matrix rows, the translation row, typeOneLength and typeOneDirection straight out. It then unsets the float field and writes marker x, y and z in general notation with six significant digits. Neither is enough to carry a float. A matrix entry of 1e-7 comes out as 0.000000. A marker coordinate like 123456.79 loses its last digits. So the file the writer produces does not reproduce the object the reader built. The reader side is stricter: readFloat reads a double and refuses anything whose magnitude is not within FLT_MAX, which also turns away NaN and infinities because the comparison fails for them.

I want each number written with as many digits as it needs to read back to the same float, and no more. I don't want to simply raise the precision to nine significant digits everywhere, because that changes every line of every file and puts noise on values like 1.0. The project already has exact-float helpers; the scaling writer uses KtExactFloatText. The body writer should use the stream-based KtWriteFloatExact, which keeps whichever notation the stream is set to. The matrix stays in fixed and the markers stay in general, and the helper presumably adds digits only where six are not enough. I'll wrap the repeated "lead, a, gap, b, gap, c, newline" pattern in a small numberLine lambda. That keeps the two-space and four-space gaps and the marker lines' three-space gaps exactly as they are now. markerLine then writes the id itself and hands the three coordinates to numberLine.

On the reading side, the local readFloat duplicates the problem-definition reader's readWeight almost line for line. Both should go in favour of the shared KtReadFloat so one rule decides what counts as a float in these files. I still need to check that KtReadFloat keeps the same rejection of out-of-range and non-finite values, since readFloats and the typeOneLength read depend on that.

The INCLUDE handling has the same duplication. checkWritable substitutes the data-directory variable and tests the file name and the suffix with KtTaggedValueWritable. It pushes its own message, interpolating the raw file name. The scaling code does the same thing with its own writtenName. I'll call the shared KtCheckIncludeWritable with the suffix as the second value, and have write use KtIncludeWrittenName. That way the name that is checked is exactly the name that is written. The shared check quotes the name through KtQuoteForMessage, so the message changes slightly; that is acceptable. A null file name is still refused by the check before write ever runs.

Edge cases to keep in mind are numbers whose fixed text needs many digits, such as tiny values or values near FLT_MAX in the matrix. General-notation markers may switch to exponent form, and that must still parse through the shared reader. Negative zero should survive as well. The layout of lines with ordinary values should stay byte-for-byte the same, so existing files and diffs of them are not disturbed.

A test should build bodies and markers with awkward floats, such as 1e-7, 0.1f, a large coordinate, and something near the float limit. It should write them, read them back and compare bit for bit. A second write should match the first exactly. A plain case like 1.0 should still come out in today's form. For INCLUDE, the test should cover a missing FILE_NAME, a name or suffix with a trailing backslash or brace being refused, and the written FILE_NAME having the data-directory variable substituted.